The Redis-backed store sends the whole Lua script text with every command it runs, which is wasteful on each round trip. It should run cached scripts by their hash and still work when the server does not know a script yet, for example after a restart or flush. The tests must also prove that the database number in the store URL really keeps lists apart.

Today `RedisStore::script` builds an EVAL call for each request: it joins `redis_scripts::kCommon` with the body and sends that whole source every time. In `onConnected`, the SELECT for a non-zero db repeats the same argv and Pending plumbing by hand. I plan to pull that plumbing into one `send` helper that SELECT and the script path both use. A `scriptFor` cache, keyed by the body pointer, will hold each script's text and hex SHA-1, computed once. Scripts then go out as EVALSHA, and on a NOSCRIPT error the call is retried once with EVAL, which also loads the script into the server's cache. I do not pre-load scripts with SCRIPT LOAD on connect, because a flush or failover can empty the cache at any time. The NOSCRIPT retry covers that case with no extra state.

For the tests, the hand-written fake server in this file currently answers anything that is not EVAL with +OK. That would make EVALSHA look like a success with a nonsense reply. It has to answer EVALSHA with `-NOSCRIPT No matching script. Please use EVAL.` so the fallback path runs and the existing EVAL handling still serves the data. `twoServersShareOneList` then points both servers at `/3`, so the SELECT path through `send` is tested against a real redis-server. A third server on `/4` must see an empty list, which pins down that each database holds its own list.